When a write or an OS flush fails in the middle of an append, modify or delete, today's contract is weak. The change raises TARN_WRITEERR and releases its locks, but it may leave half-written files that `tarn verify` flags and `tarn repair` has to fix. The changed record may also end up in a mix of old and new states. What is wanted is all-or-nothing: a failed change leaves the table's files byte for byte as they were, needs no repair, and the table takes changes again. `tarn repair` should hold to the same rule when one of its own writes fails. It must leave the table untouched and never leave a partial backup behind.

Right now the fault-hook test fails one chosen call per case: the 1st, 2nd, 3rd or 5th write, or the 1st, 2nd or 3rd flush. Those numbers were picked by hand, so any write point they skip is never tested. After the failure the test swallows any error from FreeAllBlobs and CancelRecord. It then runs Verify, calls RepairTable if damage turns up, and accepts the changed request in any of six states, "1 1" through "2 none". The test is really asserting "repairable", and that is the guarantee I want to replace with "untouched".

The root problem is that a change is a sequence of separate writes to the data, index and blob files. An error between two of them leaves the files inconsistent. The engine now writes the change to a journal first and rolls back from it. So the failure points include the journal's own writes, and the test has to cover those too. A fixed list of call numbers can't keep up as the number of writes per change moves. I'll loop nth from 1 upward, with a fresh ScratchDir and a freshly created table each run, and fail exactly the nth call of the case's kind. The loop stops when the change completes without an error, and EXPECT_GT(nth, 1) guards against a change that made no call of that kind at all. Each case now carries an errno instead of a call number, so I can run both EIO and ENOSPC for writes.

Before the fault scope I snapshot the .DAT, .IDX and .BLB bytes. For modify and delete I also move the Seek and GetCurRecord(image, true) ahead of the snapshot, so the only thing inside the fault scope is the change itself. After the failure, FreeAllBlobs and CancelRecord must succeed, so any error there becomes ADD_FAILURE instead of being ignored. No lock may be held. The files must equal the snapshot both while the cursor is still open and after it closes. Contents read through that same cursor must match the pre-change map, which shows nothing stale stayed in its cache. After that, Verify must be empty with no repair call, an append of request 100 must work, and Verify must still be empty.

For modify, the version-1 and version-2 memos are both 700 characters today. That probably lets the new memo overwrite the old one in place, which exercises only a narrow path. Making version 2 2500 characters forces the memo to grow, so the blob file takes more writes and more of that path is covered. If some run already failed, I return early so one broken point doesn't flood the log with cascading failures.

Repair needs the same treatment. It writes backups (.DBK, .IBK, .BBK) and rewrites the table, and either step can fail with a full disk. The new test builds a 12-request table and runs RepairTable with the nth write failing, for ENOSPC and then EIO. When repair throws, the table files must equal the snapshot and Verify must be clean. Each backup that exists must be byte-identical to the file it copies. A missing backup is fine, but an empty or truncated one is not. When repair no longer fails, every point has been tried.

Other pieces move with this. The crash writer's report lines need to carry memo length and version so that the crash harness can list the exact states a cut-off change may be found in. The two-process test should kill a peer before each of its writes and check that the files come back as before and the journal no longer holds the change. I'll add <fstream> and <iterator> for reading file bytes, and drop <set>, since the set of six accepted states goes away.